When a project is opened, the stencil and pattern images end up in memory twice. The raw bytes read from the project archive stay in the entry map, and the loaded stencil or pattern image also keeps its own copy of the file. Large stencil or pattern images therefore double their memory use for the whole time the project is being read. Reading a project should hold each image's bytes only once. Stencils and patterns must still decode exactly as they do now, and an entry that is present but unreadable must still be reported.

Right now `sourceImageFrom` gets a const `ProjectEntries` map. It looks up the named entry through `imageEntry` and hands `*bytes` to `loadSourceImage`. A loaded image keeps its file, so the bytes are copied into the `SourceImage` while the original stays in the map. `stencilFrom` and `patternFrom` pass the same const map along, and `readProjectEntries` takes it by const reference. Nothing on this path can give the bytes up, so the copy can't be avoided.

My fix is to let the reader own the map. `readProjectEntries` will take `ProjectEntries` by value, and `readProjectFile` will move `*entries` into it, because it doesn't use them again after the call. `stencilFrom`, `patternFrom` and `sourceImageFrom` will then take the map by non-const reference. `sourceImageFrom` will find the entry itself and move `entry->second` into `loadSourceImage`. I considered keeping the const interface and having the image borrow the map's bytes instead. That would tie the image's lifetime to a map that is gone once reading finishes, so handing ownership over is simpler. `loadSourceImage` has to accept an rvalue for the move to actually avoid the copy. I still need to check its signature in the other file. Callers that pass an lvalue to `readProjectEntries`, such as tests, will just get a copy, which is fine.

Dropping `imageEntry` here means I have to keep its name check myself. I'll only look the name up when `isPlainEntryName(name)` holds, and otherwise return false as before. An entry that is there but fails to decode still goes into `unread` with its reason. That entry's bytes have already been moved from, but nothing reads them afterwards on this path. I still need to see whether anything later in `readProjectEntries`, such as texture loading through `textureFrom`, could look at the same entry a stencil or pattern took. I also need to see whether the stencil and pattern could name the same file, since the second lookup would then find empty bytes.

Tests should confirm four things. A project with a stencil and a pattern still loads both images with their file bytes intact. An undecodable stencil or pattern entry still appears in `unread`. A missing or non-plain name is still ignored. `readProjectFile` should give the same record as before. The header comment should say that the stencil and pattern take their entries' bytes.